With `--threads` above one, encoding truecolour pictures still spends most of its time reducing them to the 256-colour palette one after another, so the extra cores sit largely idle. That reduction should be shared across the threads. The movie written must stay byte-for-byte the one a single thread writes: through scene cuts of any length, with indexed pictures mixed in, and with `--dither`, `--reserve` and `--lossless`. A picture that cannot be read must still stop the run, name the file and leave no movie behind. The peak-memory check must also stay trustworthy once the work is spread out.

Today reading runs ahead on its own thread, but reducing is done strictly in playing order on one thread, because each new palette is judged against the one before it. That serial step is the bottleneck. I plan to let worker threads reduce the next few pictures ahead of their turn, using the newest palette known when they start. The reader then takes the pictures in order, each with its reduction made ahead. When a picture turns out to be a cut that makes a new palette, the pictures reduced ahead of it against the old palette are no longer valid and must be done again.

I prefer this to cutting the movie into independent runs of pictures. The palette chain cannot be split without changing the output, and the whole promise is that the thread count never changes the bytes. Foreseeing and then checking keeps the order-dependent decision on one thread. The other threads only do work that is either used as is or thrown away.

The edge cases are where this can go wrong. An indexed picture has no reduction to make, but it still has to move the quantiser along in step, or the pictures foreseen after it would be misnumbered. An unreadable picture partway through has to be reported as the first failure, even if later pictures were already taken. The run must exit with status 1, name the file, and leave no movie. Short cuts, down to a single picture, are the worst case: several foreseen reductions can be invalidated one after another. Dithering and reserved entries change how a reduction is made, so each must be tried.

The test builds a long clip of cuts. A seeded generator splices runs of 1 to 12 frames, starting anywhere in the first 12 frames, from the clips in `AllClips`, until there are at least 72 frames. Picture 17 is replaced with an indexed PNG whose indices run from 10 upward, so it stays clear of the reserved entries 0 to 9. Its palette is grey levels on the movie's levels. For each of the three option sets, I encode with 1, 2 and 3 threads and compare the files byte for byte. The test also has to show that the cuts really made new palettes. It decodes the single-thread movie to raw frames of 768 palette bytes plus the pixels, counts the frames whose palette differs from the previous frame's, and requires more than 45 across the three option sets. Then picture 30 is overwritten with junk, and every thread count must fail the same way.

The file-reading helper used for the byte comparison comes from a shared testing header, so the test includes it and pulls `ReadFileBytes` into scope.

The peak-memory test also needs attention. With threads, the peak of a single run depends on how the pictures in hand happened to overlap, by up to about 2.5 MB, and a short run may never fill the pipeline. I will run each count three times, keep the highest peak of the short runs and the lowest of the long ones, and keep the 1536 KB bound. Holding every picture would still add 7 MB or more, so the check still catches the real regression.